The device simulator can end a link in a few bad ways today: it can send a close frame early, cut a message half written, or drop the socket silently. It cannot reset the connection the way a device whose network stack gives up would. In that case nothing queued is sent, and the host's next read or write fails with "connection reset". We need this both on demand from a test and as a fault set on the command line, triggered by the host's Nth message on a link. We also need to know when the reset went out, so tests can check that the library reports it at once, exactly once, and that no call waits on a dead link.

Right now `Connection`'s destructor always calls `::close(fd_)` after freeing the SSL object. `Serve` leaves its loop on `stop_`, `conn.over` or `drop_`. The drop path just clears the device callbacks and lets the socket close normally. A real reset needs SO_LINGER set to {1, 0} before the close, so the kernel sends an RST and throws away unsent data. I'll give `Connection` a `Reset()` that sets that option, closes, and marks `fd_` as -1. The destructor then closes only when `fd_ >= 0`. That keeps ownership in one place and avoids a double close. The SSL object is still freed in the destructor afterwards, with no TLS alert sent, which is what we want.

There are two triggers. `ResetLink()` sets an atomic `reset_`, which the loop consumes with `exchange(false)`. `Serve` clears it at the start, the same way as `drop_`, so a stale request can't hit the next link. The other trigger is `reset_at_message`, checked in `OnClientFrame` on text and binary frames. Continuations are skipped, so the count is of host messages, not fragments. That needs a separate per-connection `host_messages`, because `messages` probably counts the device's side. The matching message is not passed to `device_.Receive`, and setting `conn.over` ends the loop. After the loop, the reset path runs before the drop path. It skips any closing handshake, clears `device_.send`/`close`, and returns.

Timing matters to the test. I record `last_reset_ms` just before `Reset()` and bump `resets` right after it. That way a test waiting for `resets != 0` knows the RST has already left, and it can compare status timestamps against `last_reset_ms`. The stats struct, the `WsFaults` field, the `--reset-at-message` option (minimum 1, since message numbers start at 1) and its help text all change along with this. Tests should cover ws and wss for three cases: a reset while idle, one that answers a pending request, and one seen only at the next write. Each should give a single status, arriving promptly.